Taking plain ASCII text quickly, without the byte-by-byte Windows-1252 check, only happens in one caller that tests for high bytes itself. Every other user of FixedText's setLatin1 still pays for the full scan. setLatin1 should be cheap for ASCII input for every caller, so no caller has to repeat the check.

Right now setLatin1 copies the bytes with set and then walks all m_length bytes, looking for ones in the 0x80 to 0x9F range that Windows-1252 lacks. The extraction code avoids this cost with its own helper, which ORs the input eight bytes at a time and masks with 0x8080808080808080. If no byte has its top bit set, it calls set instead of setLatin1. That shortcut belongs in the class. I'll make it a private hasHighBytes that reads m_bytes and m_length after set has run, and setLatin1 returns early when it is false. The caller's helper can then go, and the caller can call setLatin1 directly.

I keep the memcpy into a quint64 so unaligned reads stay well-defined. An int index is enough because m_length is an unsigned char. The scan now runs on what set stored, not on the caller's truncated view. I still need to check how set clamps to N, and that <cstring> is included here. Tests should cover empty input, lengths 7, 8 and 9, a 0x80–0x9F byte in the first word and in the tail, and ASCII text passing through unchanged.